A stream whose server accepts the connection and then says nothing leaves the listener on "Buffering" for ever. Failures also reach the user as vague alerts. The engine should give up on a silent server and say plainly why a stream failed. Tests should cover this quickly, without waiting half a minute.

The engine now has answer time limits: kAnswerHeadSeconds and kAnswerSilenceSeconds, both 30 seconds. It hands them to each HTTP read stream it opens. StreamEngine::setAnswerTimeLimits changes them for engines started afterwards. A test that hits a silent server would otherwise wait 30 seconds per case, which is too slow for the suite. So this test file wants the limits shortened for a stretch of code and then put back.

Calling the setter and then calling it again at the end works only if nothing fails in between. A failed ASSERT returns early, so the shortened limits would leak into the tests that follow. I am adding a small RAII guard, ScopedAnswerTimeLimits. Its constructor sets the given head and silence seconds. Its destructor restores the program's constants. It cannot be copied or assigned, so the reset happens exactly once. The limits are stored in process-wide atomics. Because of that, the guard should be kept to one test's scope and its engines, and it does not nest in any meaningful way.